The sky chart draws no Sun, Moon, planets, planetary moons, Jupiter shadow spots, asteroids or comets. The solar-system layer is a placeholder that only resets its hit count. Clicking or searching for these bodies finds no position, and the north angle at each body is always zero, so phases and rings cannot turn with the chart. The chart should draw these bodies farthest first, so that a nearer body covers a farther one, with their images and labels. They should also be findable and correctly oriented.

Right now DrawLayers just sets m_solarHitCount to zero. GetObjectPosition has no case for the Sun, Moon, planets or their moons, so those types fall through to the default and return false. ComputeBodyNorthAngles fills m_bodyNorthAngle with 0.0. The view header has no solar-system drawing entry points and no images for the bodies. The gap is simply that this layer has never been written.

I plan to put the shared knowledge in a separate solar-system layer module. That module gives each body's topocentric place, picks the moon records, finds a moon's parent and sets the distances used for sorting. The layer drawing, the north angles and the object lookup then all read the same places, and a body is drawn, turned and found at one spot. On the view I declare BuildSolarSystemDrawList and DrawSolarSystemDrawList. DrawLayers builds the list every time, because the list is also the hit list. It draws the list only when planets, asteroids or comets are shown. The drawers DrawPlanet, DrawPlanetMoon and DrawMoonShadow take an index into the list rather than copying its data. GetSolarSystemPosition handles types 5, 6 and 7. The header only forward-declares SSun, SMoon, SPlanet and SSatellite, to keep its includes light. A CPlanetSpriteSet member holds images tinted with the body colours, built for screen and night vision at the first initial update.

Edge cases: the Moon's distance is kept in Earth radii and must be turned into AU before sorting. Moons and shadows are listed only at a narrow field of view. The Galilean shadows need a fixed order in front of Jupiter and of every moon. Type 7 is handed to GetSolarSystemPosition, but the default comment still says shadows have no place of their own, so I need to check what that function returns for it. Tests should pin down the farthest-first order, the lookups of moon indices, and non-zero north angles at the listed bodies.